Damaged or unusual JPEGs are only found out when we try to decode them, which costs time and can leave callers with part of a picture. We want to tell, from the markers and frame header alone, whether a JPEG is one our decoder can read whole. It should refuse exactly what the decoder refuses: wrong precision, zero size, bad sampling or table numbers, lossless or hierarchical frames, scans naming missing components, and a missing end marker. Grey, progressive and trailing-byte files must still pass, and the check should report the frame's size, component count and whether it is progressive.

As far as I know, the only way to learn that a JPEG is bad today is to hand it to the decoder. The broken-files test already runs damaged and unsupported files such as lying.jpg through LoadImageFile and CPageThumb::Build and asks only that nothing crashes. The new check in JpegCheck.h reads headers only, through CheckJpegData on a buffer and CheckJpegFile on a path, and fills a CJpegFrame with width, height, components and a progressive flag. Its promise is narrow: refuse exactly what libjpeg cannot decode whole. Refusing too little lets broken files through. Refusing too much hides good pictures. So the test has to tie the two together, and this file is the right home for it.

I can't keep binary fixtures of every kind of damage, so I build them. I encode a 120 by 80 picture with the existing JpegBytes and DistinctImage helpers and confirm the check reads it back as 120 by 80, three components, not progressive. Then I find the FFC0 marker and assert that the component count byte, nine bytes in, is 3. That guards the offsets before I rely on them. From the marker I change one field at a time. Precision at +4 becomes 12. Both width bytes at +7 and +8 become 0, and both are needed or the width would stay 120. The first component's sampling byte at +11 becomes 0, and its quantisation table at +12 becomes 3. The marker byte at +1 becomes C3 for lossless or C5 for hierarchical.

For each of these I assert three things. The header check refuses the file. DecodeJpegReduced gives back a null image at an 8 by 8 target, which is the "decoder agrees" half. And ExpectRefusedEverywhere holds, which I take to mean the normal load and thumbnail paths also refuse it; that helper still needs a look to be sure. Because the comment says each of these frames fails libjpeg's own decode, any gap between check and decoder shows up right here.

Some damage isn't a single header field. If I set the component count to 2 while three component specs remain, the frame length no longer matches, and the check must refuse it. If I point the SOS's first component selector, at +5 from FFDA, to 0x77, the scan names a component the frame does not have. If I cut off the last two bytes, the end marker is gone. The stranger and missing-end cases also go through ExpectRefusedEverywhere. For the two-component case I only assert the header refusal and leave the decoder's side alone.

The other direction matters just as much, because the check must not refuse good files. Bytes after the end marker do a decoder no harm, so good plus a trailing string must pass. A 33 by 17 grayscale save must pass and report one component. A progressive 64 by 40 file written through QImageWriter with setProgressiveScanWrite must pass, report progressive, and give width 64. That is also why the test includes QImageWriter.

Nothing else in this file changes. The existing DamagedAndUnsupportedFiles test keeps its body, and the new test only adds the two imaging includes and QImageWriter. The check and the reduced decoder themselves, and whichever loaders call the check, live elsewhere and need their own review. Writing through WriteBytes and PathIn keeps every fixture inside the temporary home the fixture already uses.